The message printer carries two features that nothing uses any more: a post-formatter hook that runs after argument formatting and is copied whenever a printer is cloned, and two stream writers that emit the formatted buffer either as a Graphviz dot label or as HTML-escaped text. They add upkeep and make the printer harder to follow for no benefit. The printer should offer only plain formatting and raw output, and everything else it does should stay as it is.

Right now format_arguments finishes by pointing pp.buffer->current back at pp.buffer->formatted. After that, if pp.post_formatter is set, it calls its handle method. message_printer::clone also copies the post-formatter by calling its own clone. Next to pp_write_raw_to_stream there are two more writers. pp_write_text_as_dot_label_to_stream escapes newlines, backslashes and quotes, and in record mode also escapes '|', braces, angle brackets and spaces. pp_write_text_as_html_escaped_to_stream maps quote, ampersand and angle brackets to entities. Both write through write_to_stream and then call pp_reset_output.

I'm taking out the whole hook, not just making it optional. A hook that is always unset adds a branch in the formatting path and a copy step in clone, and nobody gets anything for it. With the hook gone, format_arguments ends once it has reset current to formatted, and clone stops after recompute_maximum_length. pp_write_raw_to_stream keeps its fputs followed by pp_reset_output. The assertion in the dot writer against a trailing backslash goes away along with that writer.

Other parts of the project have to change too. The post_formatter member and its type probably sit in the header and need to go. The declarations of the two writers must be removed. I still need to look through the project for any caller of these writers or any code that sets post_formatter, and either move those callers to the raw writer or drop them. write_to_stream stays, because other code may still use it. For tests, the existing formatting and clone tests should pass without changes. A raw write should still put out the formatted text exactly as it is and then reset the buffer.